Today each Actuator owns its own serial line and Modbus engine, so several actuators cannot share one RS-485 line. Nothing stops two threads from interleaving on one actuator either. Users want several addressed actuators on one bus, with blocking calls from any thread or any actuator kept from mixing their traffic. Multi-step operations like mode changes and block writes must also stay atomic with respect to other callers.

The line, the engine, the clock and the lock are moving into a shared Bus that each Actuator attaches to. Single register reads and writes will take the bus lock for the whole span from request to digested answer. That alone is not enough for the composite operations in this file. write_and_confirm loops, writing the command every third pass and otherwise reading the confirm register, until the time limit runs out. set_mode wraps that, and write_block_133 does a block write followed by a commit write. If the lock is taken only per register, another thread or another actuator on the bus could slip an exchange in between. For example, a different actuator's mode command could land between our write and its confirm read, or a stray write could land between the block and its commit.

So I take the bus lock at the top of set_mode, write_block_133 and write_and_confirm. This only works if the lock is recursive or tolerates re-entry, because the inner blocking calls lock again. I still need to check Bus::lock and the header for that. Next, the actuator no longer has its own clock, so the time-limit measurement in write_and_confirm reads bus->clock(). The comment about the monotonic clock still holds, since the bus keeps the clock it was given. A test should run two threads calling set_mode and reads on two actuators sharing one bus. It should check that each command/confirm sequence appears contiguous on the mock serial line, that nothing deadlocks, and that the time limit still follows the injected clock.